The plain-HTTP warning test wraps its list of URLs in a layout that differs from what the project's formatter produces, so a format pass rewrites the file and clutters unrelated reviews. The test should match the formatter's output without any change in behaviour.

In WarnsOncePerHostAndProcess, the loop over URLs keeps the braced list on the same line as `for (const char* url :` and splits its five entries across two continuation lines aligned under the brace. The formatter (probably clang-format, with the project's current settings) lays this out differently. It breaks after the colon and places the initializer list on its own indented lines. The neighbouring sources are being brought in line at the same time, with long expressions rewrapped in the crypto and PKCS#11 code. Only whitespace and line breaks should change here.

I'm taking the formatter's layout exactly rather than adjusting it by hand, so the next format run leaves the file alone. The edge case to watch is content. The list must still hold the same five strings in the same order: the loopback address, the https and plain-http forms of warned.example.test, the port-81 variant, and localhost. warnOfPlainHttp then sees identical input. No new test is needed. The existing assertions on the recorded log output should pass unchanged, which shows nothing beyond layout moved.